The host's abort callback and the path segment evaluations are called many thousands of times per frame. Each call already holds the host mutex for its full length. The per-call accounting then takes that same recursive mutex a second time, so every hot call locks twice. The evaluations also search the whole piece table from scratch every time. I want these hot callbacks to do less work per call. Counts, failure injection, violation reporting and evaluation results must stay exactly as they are. Effects that query these callbacks heavily should no longer pay for redundant locking and searching.

Today HostCall's constructor always takes a lock_guard on host_->mutex and then does the accounting under it. That accounting covers several steps: finding the counter slot through the small recent-functions cache or the callCountSlots map, incrementing it, checking the failure injections, and recording a violation when no command is active or a Guarded call follows an error. Abort, PF_PathEvalSegLength and PF_PathEvalSegLengthDeriv1 already hold a unique_lock on that mutex for the whole call, so the constructor locks again. The mutex is recursive, so this is correct, but it is a pointless cost on the hottest paths.

I'll move the body into a private account(kind) that assumes the lock is held. The existing constructor keeps its lock_guard and calls account. A second constructor takes the caller's unique_lock by const reference. If that lock owns host_->mutex, it calls account directly. Otherwise it locks and then calls account. I'm checking both owns_lock() and mutex() identity instead of just trusting the caller, though these callers leave the lock empty only when host is null, and then the constructor returns before the check. Checking is cheap and keeps a wrong lock from skipping the guard. Inside account the parameter is gone, so every use of function becomes the stored function_. Because the logic itself is unchanged, slot lookup, injection matching and violation text should behave exactly as before. The three callers then pass their lock, and their comments should say the accounting runs under it.

The second saving is in the evaluations. PF_PathSegPrep gets a pieceHint, and PreparedSegment::evaluate and parameterAt take it by reference. pieceAt checks the hinted piece and the one after it, using the same rule as the upper_bound search, and falls back to the search otherwise. So the result cannot depend on the hint, even when the hint is out of range or SIZE_MAX, because the loop bound k < count handles that. The hint is mutable state inside the prep, which the held lock protects.

The test should pin down bit-identical samples with and without a hint. It should cover piece starts, their nextafter neighbours on both sides, random lengths including values outside [0, length], and every hint value including ones past the end. It should also carry a hint from one lookup to the next, the way the host does.